The source files have drifted from the project's formatting conventions. Some short function bodies sit on several lines where they fit on one. Wrapping is uneven around what looks like a 120-column limit. Switch cases are indented inconsistently, and some include lists are out of order. Bring this file and its siblings in line with the configured formatter so that later diffs show only real edits.

This file defines `ToQString` and `LogoPixmap` in an anonymous namespace, plus the `TAppTopFrame` constructor. `ToQString` has its one-statement body spread over three lines. The `loadFromData` call and the `lbAppVersion_` initializer break at places the formatter would not choose. The behaviour is fine. The layout just does not match what the formatter produces with the project settings. Other files show the same drift: cramped switch cases, one-line `if`s split in two, unsorted includes such as `TsmReadExplain.h` placed before `Charsets.h`, and a misaligned continuation line in a test vector literal.

I plan to run the formatter over the affected files rather than hand-edit them, so every file lands on exactly the configured style. Apart from reordered includes, no tokens change, only whitespace and line breaks. The only non-whitespace change is reordering includes, and I should check that it cannot change meaning, since those headers probably do not depend on being included in a particular order. No new test is needed. The existing build and test suite should pass unchanged, which is the evidence that the reformat is purely cosmetic.